If the module is unplugged and the port watcher notices before the serial link does, the window closes the port without saying anything. The status bar only reports "串口已断开" when the link notices first. The user should see the same message whichever notices first.

Today `portLost` writes "串口已断开：%1" to the status bar and then calls `portRemoved`. `portRemoved` only checks that the name matches `cmb_serial_port`, then calls `closeSerial` and tidies up. When the watcher reports first, `closeSerial` clears `m_connected`. The link's later `handlePortLost` then returns early on `!m_connected`, so `sigPortLost` never fires and the message never appears. I'll move the message into a small helper. `portRemoved` will call it before closing, but only if the port is still open and `getCurrentSerial()` equals the removed name. That way a port that was listed but never opened stays quiet.

I need a check for "port open" rather than `isConnected`, because `isConnected` also needs the firmware version, and the port can be open before the version arrives. KaeBll gets such a check. When the link reports first, `handlePortLost` now closes the port itself. `portRemoved`'s check then fails, so the message appears once. Tests should cover both orders, including that recording leaves one whole file.